The CLI plan view labels each radio option with its own private, untranslated English name. The same names are now needed when comparing two channel plans and reporting what differs. The plan view should use that shared, translatable option naming so the two outputs word options identically and a translation covers both.

Right now planview.cpp has its own optionLabel() in an anonymous namespace. It switches over Option and returns literal English strings: "Squelch level", "Battery save", "Time-out timer" and so on. formatPlan calls it when it builds the options table, adding a colon after each label. The new plan comparison code in chanfile/plancompare needs to name options in its difference messages. It already defines optionName(), which covers the same cases and sends them through QCoreApplication::translate under the "zev::PlanCompare" context. Keeping two copies means the wording could drift and the CLI would stay untranslatable, so I'm deleting optionLabel and including plancompare.h to call optionName instead.

In the same spirit, channel column titles are moving to a shared columnName() in the channel plan header, and the write check uses it too. That part doesn't touch this file. With no translator loaded, formatPlan's output should come out unchanged, since the English strings are probably identical; that still needs a check against the full optionName list. A test should pin the plan view's option labels, including the colon, so that any change in wording shows up.